The control-centre core mixes German and English in its internal names. Hooks, constants, members and helpers such as the init-window lookup, the drift hooks, the raw speed and acceleration limits, the picture and carriage widths, the index counter and the reference-run helpers sit in German next to English neighbours. Non-German maintainers have trouble reading the code and finding things in it. I want these internal names in consistent English across the core, its shared math header and the run code. Behaviour must not change, and the German messages users see stay as they are.

Today the core reads half in German and half in English. `ControlCenterEnv` has `initWindow` beside `initWindowVorhanden`, and `driftAktiv`/`driftStarten` beside `setDriftmerker`. The constructor and slider handlers clamp against `MinRohBeschleunigung`/`MaxRohBeschleunigung` and `MaxRohGeschwindigkeit`. The carriage graphics use `BildBreite` and `SchlittenBreite`. The index search keeps `m_indexZaehler`, and the tick cycle calls `nullAnzeige`, `postTeilen` and `referenzWiederherstellen`. None of this is wrong in behaviour. It just makes the vocabulary inconsistent, so anyone who doesn't read German has to guess what each piece means.

I'm making this a pure rename with no logic touched. Every comparison stays as it is: `r < 0 || r > MaxRawSpeed`, the clamp of `sli_a_Change` between the acceleration bounds, the carriage reset when `line_schlitten_left` exceeds the picture width plus 10 or drops below -40, and the `Grafikmassstab` denominator of picture width minus carriage width minus 2. Only the identifiers change. I could also translate the message texts behind `ParameterFehler` and the like. I'm leaving them alone because those strings are what users see, and changing them is a separate decision. So `ParameterError` and `ParameterErrorTitle` still hold the same German text. I also won't keep the old names as aliases. A mixed vocabulary with two names for one thing is worse than one clean cut, and the compiler finds every stale use for me.

The renames cross file boundaries, and that sets the scope. The Env hooks are public aggregate members, so `completed()` has to fill the new names and every place that builds an Env has to assign them too. That is probably the application wiring and the tests, and it still needs a look. The window type `Postfachfenster` becomes `TrackedWindow`. That reaches the `entladen` hook signature and the lambda in `Form_Unload`, and probably the window-registry header that declares the type. The raw limits, `MaxZaehler`, `zahlText` and `postTeilen` live in the shared math header, so their definitions and other callers move with them. The reference-run helpers (`referenzSenden`, `referenzAbbrechen`, `plusSchalter` and the rest) are defined in the run source. I'm renaming that file to an English name, and the header comment that points to it has to follow.

Some names need care. `entladen`, `setDriftmerker`, `Fensterpostfach`, `bus().senden_empfangen` and the VB-style control names like `lb_POS` stay as they are for now. I'm renaming the cluster around each touched concept, not the whole vocabulary at once, so the change stays reviewable. Local variables such as the `entladen` lambda in `Form_Unload` can keep their names when they don't clash. The `[1PA]`, `[0IN]` and `[1BR]` protocol strings must stay byte-for-byte the same.

After renaming, the concrete checks are that the project builds and that nothing else keeps a German spelling of a renamed symbol. A text search for each old name across the project settles that. I also need to confirm that `completed()` still fills all three renamed hooks, because a forgotten fill line would leave an empty `std::function` that throws when called.

For tests, the existing suite should pass unchanged apart from the identifier updates. One test should pin down that a default-constructed Env run through `completed()` returns null from `existingInitWindow` and false from `driftActive`, and that calling `startDrift` and `entladen` does nothing. That proves the renamed hooks kept their no-op defaults. Another should pin the acceleration slider clamping at the raw bounds 1 and 32767, so the renamed constants keep their values.